The contacts results page has no way to jump to people by the first letter of their name. Users who recover large address books have to scroll or search, and Chinese names give them no alphabetical handle at all. We want an A–Z letter bar on contact lists that works for both Latin names and Chinese names, using the Mandarin reading of the first character. Each letter shows only the contacts whose name starts with it. Letters with no matching contact are greyed out, and an "all" button brings back the full list. Message lists should not get the bar.

Today ResultsModel keeps the records, a folded haystack per record for search, the show filter, the sort order and a page. rebuild() walks the records, applies passes() and, for grouped output, the member match, and collects the survivors. Nothing in it knows about a record's initial. The view has a search button and pager buttons but no handling for a letter row. To add the bar I need a per-category switch, a letter filter in the model, per-letter counts so the view can disable empty letters, and a function that maps a name to a letter index 0–25 or kNoInitial. That function is InitialLetter, in an Initials unit.

I will compute each record's initial once in Reset() and only when the category's output asks for the bar. That keeps messages and other categories free of the cost. I won't fold the initial into the haystack as a searchable string, because a letter is a separate filter with its own counts. The counts are filled inside rebuild() after the show filter and search have been applied, but before the letter test. Clicking "W" must leave the other letters enabled, so switching letters stays possible. Clearing the search has to bring the counts back too. SetLetter clamps anything outside 0..kInitialCount-1 to kNoInitial, and it also forces kNoInitial when the output has no letterBar. Reset clears the letter. Changing the letter, like changing the search, resets the page to zero.

There are a few edge cases. Names that start with a digit or "+", an emoji, a character just past the CJK block (U+9FA6), an accented Latin letter like "ä", or an empty string all get no initial. They still appear under "all" but under no letter. Polyphonic surnames need a chosen reading: 长 and 重 map to z, 曾 and 仇 to c, 覃 to t, 查 to c, 单 to d. No Mandarin syllable starts with i, u or v, so the table must never yield them. Across 0x4E00–0x9FA5 only a handful of ideographs may lack an initial.

In the view, updateLetters() shows or hides "pylist" and enables each "btn_PY<n>" by its count. It runs from fillList(). A click on a name starting with "btn_PY" parses the suffix, and the bare "btn_PY" means all. The "all" caption also needs a language key. The tests should pin down the initials table cases above, including mixed Chinese and Latin names sharing "w". They should also check that counts ignore the chosen letter but follow the search, that resetting to kNoInitial restores all six records, and that messages refuse a letter.